Several things in "Neue Map" and "Map einfügen" need fixing. "Neue Map" always offers tilesets 0 to 57, whatever the loaded ROM's tileset table actually holds. Its notes about where the new map is saved, and its question before replacing an existing map file, are fixed German and ignore the chosen language. When inserting a map, the event-offset prompt starts empty. When the open map shares its footer with the slot it was inserted into, it keeps pointing at its old grid, so "Speichern" writes to the wrong place. All of this should follow the ROM and the language.

"Neue Map" currently builds TMapForm with a fixed last tileset of kLastTileset, which is 57. The form then offers every number from 0 up to that. A ROM whose table is shorter or longer gets a list that does not match it. I want the numbers to come from the ROM's own table, through tileset_choice::tableNumbers on the session's ROM and profile. The ROM stays opened after that read, so I close it right away, as the other short reads here do. If the table cannot be measured, the list is empty. In that case I fall back to 0 through 57 so the dialog still works, and I reword the constant's comment to describe that role. The form therefore takes a list of numbers instead of a last index. Its combo boxes need to store each number as item data, and they read the selection from that data instead of the index, because the list may no longer be contiguous. selectNumber has to insert a missing number in sorted order rather than append up to it.

The texts in this handler are hard-coded German. newMapPlaceText builds its sentence from two fragments plus a format string. I'm changing it to take the LanguageTable and to pick one of two whole sentences through langText (11410 for the new "Maps" folder, 11411 for the user folder), followed only by the quoted path. Whole sentences translate better than spliced pieces. The replace question moves into a small helper, mayReplace. It returns true when the file does not exist and otherwise asks through Dialogs::confirm using texts 11408 and 11409 around the native path. This keeps NeueMap1Click short and makes the question translatable. The form itself gets its title and label tags on the same occasion.

In MapEinfugen1Click, the event request is currently built with an empty suggestion. The user has to find space by hand or search for it. A search would probably not skip the grid space just chosen but not yet written, so it could land on top of it. I compute the event byte count once and ask nextAlignedFree for the first aligned free run of that size, starting at *gridSpace + request.count. At that point request still describes the grid, so that address is the end of the grid's space. I close the ROM after the read. If a run is found, it is offered as "$" plus six hex digits. Otherwise the field stays empty as before. The alignment stays kEventAlignment.

The harder part is footer sharing. map_insertion::insert writes the grid through the slot's footer. If the open map is a different map whose header names that same footer, its grid moves too, but the session still holds the old gridOffset. A later "Speichern" would write the old area and leave the footer's new grid stale. So insert's Result has to reach mapInserted. When the slot is not the open map's own, I call map_insertion::followFooter on the map state. When it is the open map's own slot, loadMap already reads everything again, so following there would be redundant.

followFooter must do nothing for maps that do not share the footer and for maps outside the ROM. Those are the cases where following would corrupt an unrelated map. Its body and the Result type still need a look on the map_insertion side.

Tests should cover map 0.0 inserted into slot 0.1 whose header names 0.0's footer. followFooter should return true and both gridOffset and footer.gridOffset() should equal the new grid plus 8. A paint and save should then land there and leave the old grid's bytes untouched. followFooter should return false for the own slot, for a map with another footer and for a new map outside the ROM. For the dialog, I'd check that the boxes list the measured numbers and that selecting an unlisted number inserts it in order.